The end-to-end tests repeat the same steps in many places: write an ASCII listing into the sandbox, then import it with zantlst. The copies report failures differently, and some give no output at all. I want one shared way to do this, so that every test fails with a clear message saying what zantlst reported.

Right now `run_in` writes kb.lst with `ascii_listing(rules)`. It then builds RunOptions with `import --force kb.lst`, runs zantlst, and uses EXPECT_EQ on the exit code, streaming err and out. The same four or five lines recur in other test files. Two copies stream only `r.err`, and others assert the bare exit code with no output at all. I'd like each of these to become one call to a helper in the e2e support code. The helper returns an empty string on success; on failure it returns a message naming the listing, the exit code and zantlst's stderr and stdout.

I return a string instead of asserting inside the helper because ASSERT only returns from the function it appears in. Keeping the check at the call site lets each caller choose between EXPECT_EQ and ASSERT_EQ against "". Here, `run_in` returns a RunResult, so EXPECT_EQ stays. After that it still appends "kb" and runs zantrd as before. A failing import should show zantlst's message in the test output.